Two of the Fo window's test files each carry their own identical copies of the same test helpers. These are the Texts alias, expectTexts, set and expectFailure. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The tests should use one shared set of these helpers, with the same behaviour as today.

At present this test file defines, in its anonymous namespace, a Texts alias for a vector of field/text pairs. It also defines expectTexts, which compares each field's text on an Fo and reports the field plus an optional context. It defines set, which writes the texts through setText. Last, it defines expectFailure, which calls a handler by member pointer, records a failure if nothing is thrown, and otherwise checks the CalculationFailure's field and reason. The sibling Fo test file has the same code, without the comment above expectFailure.

I am moving these into a shared model_support.h and including it from both files, rather than keeping one copy and pointing the other at it. The header probably needs its own includes for gtest, fo.h and the vector/pair types. Its definitions must be inline or in their own namespace, so that linking both test files together causes no duplicate-symbol or ODR trouble. Existing callers still use the same names, including WorkFieldDesignTexts. The tests should compile and pass unchanged, which is the check that the move changes no behaviour.